Real hosts often call the provider with a floating-point state that is not the default, such as a directed rounding mode set in MXCSR. Our host harness always calls it in its own default state, so we never check that output stays at the reference under those conditions. Every call a loaded provider receives should be able to run in a chosen host state, and faults should be reported.

Right now a Provider loads the module, looks up the main export, and keeps its entry points in fn_. Every call then goes straight into the library in whatever floating-point state the test process has. That is why the golden run and the path tests only ever exercise the default state. I want to route calls through wrapped entries whenever host_fp_state() is set. The wrapping belongs inside Provider, at the points where rib_main_ and fn_ get their values, so callers don't change. When host_fp_state() is set, each instance takes a watch slot and keeps it in watch_slot_, with -1 meaning unwatched. The header comment should say that once a state is chosen, all calls go through these entries.

There are edge cases. Slots can run out, and in that case the constructor has to unload the module and remove any private copy before throwing. If attach fails, the slot must be given back. The destructor has to release the slot as well. Around this, the golden program needs --host-fp-state, and it should count take_fp_faults() as failures. The path tests should pin down that every path matches plain_eq under each directed rounding mode.